The JTAG pin toggle can only be tested by calling its register switch directly on pre-mapped memory. The real handler's page-size lookup, /dev/mem mapping and unmapping go untested, as do its failure paths. Tests should drive the actual handler against a simulated board, with injectable faults and page sizes.

Today the header exposes jtag_registers_switch so tests can hand it grf and ioc pointers they mapped themselves, together with an rk3588_io that only covers readl and writel. jtag_status_handle calls sysconf for the page size and mmap/munmap directly, inside mapped_window. None of that is reachable from a test. A failed IOC mapping can't be provoked, and neither can a page size other than the system's. The window arithmetic in rk3588_window_of is only exercised in isolation. I'll widen rk3588_io with page_size, map and unmap, and route the handler and mapped_window through it. I'll also add an rk3588_io_set that swaps the table rk3588_io_get returns, mirroring the fp_set hook the file-operation headers get.

Once the handler is testable, jtag_registers_switch no longer needs to be public, so it moves into the anonymous namespace. map must keep mmap's MAP_FAILED contract so ok() still works. mapped_window should hold the io reference and unmap through it, and after release it should reset base_ so nothing is unmapped twice. Tests should pin down several things: every register access falls inside a live window; the mapped offsets match the page-aligned bases for a chosen page size; a refused IOC mapping still unmaps the GRF window; and the setter restores the default after nullptr.